Today the engine opens internet radio URLs by handing the whole job to the FFmpeg module, which does the connecting and the network handling itself. The wanted outcome is that the engine's own network code (the HTTP source with its reconnect policy, time limit and guard) fetches the bytes, and FFmpeg only decodes them. Then every network stream gets the same connection behaviour, whichever decoder plays it.

Right now Engine::StreamCreateUrl's open lambda asks FfmpegModule for its entry table and calls openUrl with the URL, rate, timeout, reconnect policy and guard. FFmpeg therefore owns connecting, the timeout and reconnects. I want our CurlSource to own the transport, so the FFmpeg entry becomes openStream, which takes a ByteSource that is already open at its first byte plus the URL as a name. The module header can then stop depending on the chrono and ReconnectPolicy headers.

The plan is to put the URL logic in its own unit behind OpenUrlDecoder instead of inlining it in the engine. The engine and the loopback tests can then both call the same function. It rejects anything that is not http or https. It sets one deadline on the guard that covers connecting, the response and format probing. It clears the deadline when Open fails. If the guard has tripped even though the decoder reports success, it drops the decoder with "no answer in time". Reconnects are allowed only after the open succeeds. In the engine I swap MediaInput.h for CurlSource.h and UrlDecoder.h, and the lambda shrinks to a single call. Tests should pin down the scheme rejection, the timeout path, and full decoding through the loopback servers.